The diagnostics test checks the spelling of only one phase name, noAccessibility. If any other phase's name in the diagnostics report drifts, nothing catches it. Pin down the exported name of every phase, so that anything reading the report can count on stable words.

The test FindingsByVerdictStoreFailuresAndMemory already checks the diagnostics counts, the stores object and wholeGiB. For phases it checks only Diagnostics::phaseName(Phase::noAccessibility). The other phases are idle, working, selected, circled, scroll, wrongPage, nothingLeft and notOpen, and their strings are never checked. A typo, a renamed enumerator that leaks into the output, or a fallthrough in phaseName would pass unnoticed. Those words end up in a diagnostics report that people or tools read, so they should be treated as fixed.

I could write nine separate EXPECT_EQ lines, but I'd rather loop over the phases, join the names with spaces and compare the result with one expected sentence. A failure then shows every name side by side, which makes a shift or a swap easy to spot. The list has to match the enum. If a phase is added later, this test needs updating, and I should probably check that these nine are all of the phases. No production code has to change for this.